The solver's results can't be reproduced today. Each search runs for a wall-clock budget with a fixed seed, so a run changes with machine speed and load, and its knobs can't be tried from the command line. Users need to set the seed, give a budget in positions judged instead of seconds, and set tuning values, so they can run repeatable experiments and compare settings. The usage text should list these options.

The usage text for solve advertises only seconds, threads, rule, memory and the output file. The search options already carry a Seed defaulting to 1. I'm adding a positions budget and a Tuning block, and RunSolver will parse --seed, --positions and --tune NAME=VALUE, where --tune can be given more than once. The usage line has to list them on the continuation line of solve, before --out, with --tune marked as repeatable by the trailing dots. Since hint and the --board form refer back to "options as for solve", they pick these up without their own text.

I keep the one string and only widen the second solve line, so the alignment under "mqz solve" stays as it is. A test should check that the usage output names --seed, --positions and --tune. It should also check that a bad value, such as --positions 0 or a --tune with no equals sign, returns the usage error message.